The interface-network cache takes its own injected clock object, while every other timer and deadline in the engine reads steady_clock directly. Tests cannot move time consistently for everything. One engine-wide clock should drive every deadline, timer and cache refresh, and tests should be able to freeze it and move it forward.

Right now interfaceNetCache holds a shared_ptr to a base::Clock and calls steadyNow() on it to decide whether 30 seconds (kRefresh) have passed since filled_. cachedInterfaceNets builds it with base::systemClock(). Elsewhere, deadlineIn, Relay's idle timeout and connTracker's asio::steady_timer all read std::chrono::steady_clock themselves. A test that moves the injected clock therefore moves only this cache, and the cache's time points cannot be compared with deadlines read elsewhere.

With base::Clock becoming a static monotonic clock that has its own time_point, I am dropping the injected clock. The constructor takes just the Lister, so I mark it explicit. filled_ becomes an optional base::TimePoint, and nets() reads base::Clock::now(). Keeping an interface just for this cache would split the time sources again. Any tests that build the cache with a fake clock probably need to move to manual mode instead. A test should pin down the refresh boundary. In manual mode, a second call within kRefresh returns the cached nets without listing again. Once advanceClock has moved time by kRefresh or more, the next call lists again.